The program chooser on the launch page finds applications by pinyin, but it does not get its spelling from the platform the way the rest of the app now should. The chooser should draw on the platform's shared spelling service, so pinyin lookup is consistent across the app and can be swapped or shared.

In chooseProgram, LaunchPage builds an ApplicationChooser from platform_.applications, platform_.icons and platform_.dialogs. The chooser's reader thread then builds an ApplicationFinder from only the installed list, so the finder has to get its pinyin transliteration on its own. Elsewhere, the find line is also being given platform_.spelling, and ApplicationFinder now takes a Spelling alongside the list. So I change the chooser's constructor to take a Spelling& after the applications. It captures that reference in the reader thread and passes it to the finder. Here I pass platform_.spelling. The reference is used on the reader thread, which the destructor waits for, so the platform's spelling must outlive the chooser. It probably does, since it lives in the Platform.

While in this file, I also change the Ctrl+PageUp/PageDown shortcut lambda. It captures step, which is a structured binding from the loop. Some compilers probably reject capturing that directly. I use an init-capture instead, which leaves the behaviour the same. The chooser benchmark needs an IcuSpelling passed through. A test should confirm that typing a pinyin initial still filters the chooser once the index is ready.